The result file lists every file of a package with its code, but nothing records where each row came from: which source file, and on which line. We want a separate provenance file saved next to the result. It must be tied to the exact bytes of the result file it describes, so that a provenance file left from an older or failed run is never applied to a different result.

Right now ResultFileWriter pushes bytes through write() to the temporary file, and commit() writes the leftover buffer, closes the file and renames it over the result. Nothing keeps track of what was written. add_records_of() also returns nothing, so the caller cannot tell how many rolling-stock rows went in. Binding a provenance file to the result needs a size and hash of exactly the bytes on disk. Feeding every chunk into a ResultDigest inside write() is the natural spot, because all output passes through it. I also need a way to flush and close the file without renaming it. The provenance file should be written and moved into place before the result takes its own place. Then, if the rename fails, the old result stays and the new provenance simply does not match it. So I am splitting the close out of commit() into finish(), which returns the digest, and having commit() call it.

finish() must be idempotent. commit() will run after the caller has already called finish(), and a second close of file_ could throw or misbehave. A finished_ flag guards that. add_records_of() will count the records it parses and return the count. The caller only attaches rolling-stock places when that count matches the places it collected. Tests should pin down three things: the digest equals the size and hash of the committed file, calling finish() and then commit() closes the file once, and the count matches the record lines, including a last line with no CR.